The XML node class offers three ways to load a document: from a file path, from a stream, and from text. Only text loading is really needed. The file and stream variants bring their own open errors and stream dependencies into a parser that should only parse. The class should parse text handed to it, and callers should do their own reading. The garbled NodeByName comment also needs fixing.

Today TXMLNode declares LoadXMLFile, which raises EFOpenError when the file cannot be read, and LoadXMLStream, which reads the rest of an istream. It also declares LoadXMLText, which empties the node and then parses top-level constructs until the text is used up. The first two are probably thin wrappers that read bytes and then parse them. They pull <iosfwd> into the header and tie the parser to file-open errors. The usage example at the top of the header still shows LoadXMLFile, and the NodeByName comment has a stray line, "The "name" node is not found", wedged into the middle of its sentence.

I will drop both wrappers and <iosfwd>, and leave LoadXMLText as the only entry point. I will point the usage example at LoadXMLText and rewrite the NodeByName comment as one clean sentence. Everything that called the removed functions still needs a look, because those callers now have to read the file themselves and pass in the text. A test should pin down three things: LoadXMLText on a sample document gives the expected NodeByName chain, a second load empties the node first, and NodeByName raises EXMLError when no child matches.